The HTTP server test fixture still declares its class in the global namespace. The rest of the project's code is moving into clip:: sub-namespaces such as http, media, shell, tool, encrypt and container. The fixture should join clip::http so that it matches the server it tests and still compiles against media types that now live in clip::media.

Right now server_fixture sits at global scope. It forward-declares decrypting_media_source globally and names media_test_files, media_registry and loopback_server without qualification. Those media types now live in clip::media, so the global forward declaration would introduce a second, unrelated class, and the bare names would no longer resolve. I wrap the fixture in clip::http and move the forward declaration into clip::media. Inside the class I write media::decrypting_media_source, media::media_test_files and media::media_registry. loopback_server probably lives in clip::http, so it stays unqualified.

I could add using-declarations in the header, but that would leak names to every file that includes it. Qualifying the names in the header and keeping using-declarations in the .cpp files is tidier. That means the fixture's .cpp has to open clip::http too, and so do the server and connection tests that alias server_fixture. They pull in decrypting_media_source, media_test_files and other names with using-declarations. The test is simply that everything builds and the existing fixture tests still pass unchanged.